When two stations save the same question list at the same time, the list file can end up as a mix of both saves. It might hold one station's question numbers next to the other's search term, or numbers from each. A reader can also see the file half-written while a save is still running. Saving a list should leave the file as wholly one station's version, never a blend, and a reader should never find a mix at any point. Separately, a value that contains a line break should not be able to spill into the next line of the file.

Right now ListeSpeichern feeds every key through the Schreiber functor. Schreiber calls api.IniSchreiben once per key, and each call is its own locked read-modify-write of the file. Schreiber remembers the first failure in ok and skips the writes that follow. So each key is written on its own, but the save as a whole is not. When two stations save the same list at once, their per-key writes interleave. The file ends up with some "Frage n" entries from one station and some from the other, or a Suchbegriff that doesn't match the numbers. A reader looking at the file between two writes sees that mix even if nothing interleaves.

The fix is to make the whole save one locked replace. I'll turn Schreiber into a collector. It records (section, key, value) in the order they arrive and groups neighbouring keys of the same section into one entry. That keeps the key order that the existing test already checks on the saved file. A new schreiben method then runs a single api.profiles().update on api.IniDateiName(datei). Inside the callback it starts from the current bytes and applies each section's values with profile::Parsed::withValues, one after another, then returns the result. Everything happens under one lock and lands as one write, so the last saver wins cleanly. I'd rather not add a second file lock around the old IniSchreiben loop: it would still rewrite the file once per key, so a concurrent reader could still catch an in-between state. I still need to check that update really writes atomically and not in place, since the reader case depends on that.

There are a few edge cases. Values now go straight into the raw profile text and no longer pass through IniSchreiben, so I replace CR and LF with spaces. Otherwise a term with a line break would end the value early and inject a key. The Allgemein section is visited more than once, before and after the FragenListe keys. Because I only merge neighbouring runs, there will be two Allgemein entries, and that is fine as long as withValues merges into the existing section and doesn't duplicate it. I should check that. Both return paths in ListeSpeichern now return schreiben(api, datei), and the listenWert construction no longer takes api and datei.

For the test, I'll start two separate processes through a helper writer binary. Each one saves a 60-question list with its own term (w1/w2) repeatedly into the same file. Meanwhile the test keeps reading the file and asserts that every snapshot is empty or wholly one station's numbers and term, with an empty "Frage 61". At the end both processes must exit cleanly, at least one read must have happened, and the file must belong to one station.